When the rotate angle is not a whole number, as in `rotate -a 4.5`, bmplab-cli exits with 1 and gives no hint. That makes a bad value look like a processing failure. It is a usage error, so it should exit 2 and print the usual "Try 'bmplab-cli --help'." line, and still write nothing.

Today a non-integer angle is reported as "'4.5' is not a valid integer value" with exit code 1. That is the code used for runtime failures such as files that cannot be opened. Every other usage error has one line naming the problem, then the help hint, then exit 2. The integer check probably runs on its own path after parsing, so it skips the common usage-error reporting. I'd rather send it through that same usage-error route than add the hint text locally. That way the exit code and hint stay the same as in the other cases. The empty value (`-a ""`) should take the same route; the usage-error table already expects "'' is not a valid integer value".

The existing rotate test needs updating. It should now expect exit 2 and the two-line stderr, and it must still assert that out.bmp was never created. Attached forms like `-a30` should keep working as before.